Opening a still ".obj" model, and running Generate, repaint the main view from inside the item code. When an .obj opens, this probably causes an extra paint before the stored light is applied, so the view flashes or shows the wrong shading. The view should be painted once, with the right light.

Today the header says Read_OrvImage opens the .obj as the current item and reads its companion D/N.view and D/N_light.view. It does not say who paints afterward. ToolBarExecuBtn_Click is documented as ending with "unlocks and repaints". My guess is that the loader paints the main view itself. Then the caller paints the light panel, and that paint sets the shading light and repaints the main view again. So the first paint probably uses a stale light, and the second one is redundant. I want one clear owner for repainting: the paint path of the light panel and the view. Keeping a forced repaint inside each item routine would scatter painting and keep the ordering problem.

So Read_OrvImage should paint nothing, and the caller paints the light panel once it is done with the view. Generate should switch to the composed picture and leave showing it to the view's next paint. The implementations, and probably the callers in the window, need a look, so that the explicit paints are removed and the caller really does trigger the light panel paint. A test should check that opening an .obj yields a single main-view paint, with the stored light already set. It should also check that the composed picture still appears after Generate, even without the forced repaint.